The code formatting across the sources is inconsistent. Constructor initializer lists, wrapped expressions, continuation indentation and include order vary from file to file. This makes diffs noisy and reviews slower. The whole tree, including the MIDI message header, should follow one uniform style, with no change in behaviour.

In this header, the protected MidiMessage constructor that takes a byte vector and the two LongMessage constructors are each spread over four lines: the signature, the initializer on its own line, then separate braces for an empty body. The one-line accessors right next to them, such as status(), are already written compactly. Other files in the project show the same drift. Binary operators sit at the start of wrapped lines in some places and at the end in others. Parameter continuations are not aligned. Includes are out of order.

I am reformatting, not rewriting. Empty-bodied constructors that fit within the line limit collapse onto one line. Longer initializer lists stay on their own line but are joined with commas. Wrapped operators move to the end of the line, and continuations align under the opening parenthesis. Nothing semantic changes: the explicit keywords, the std::move of the vector and the data-plus-length copy all stay exactly as they are. The existing tests should pass untouched. A format check in CI would keep the style from drifting again, though whether one exists still needs a look.